The page panel identifies wizard pages by plain integers. It uses them for its Continue buttons, its placards and its stacked-widget index. It also keeps its own copy of which page's Continue is enabled, read field by field from the wizard state. Pages should be named by the wizard's page type instead, and the enabled rule should come from the wizard itself. Then the panel cannot drift from the wizard or be handed a meaningless number.

Today PagePanel passes an int page into addPlacard, addContinue and continueButton. It keys continues_ by int, indexes pages_ directly with constants like kAutoDutyPage, and compares currentIndex() to s.page. continueEnabledOn switches over five constants and reads collegeContinueEnabled, officeHonorsContinueEnabled, skillContinueEnabled, reenlistContinueEnabled and musterContinueEnabled. Every other page defaults to true. That duplicates knowledge the wizard already owns, and any page added there would silently get an always-enabled button here.

I'm switching these signatures and the map key to Page. Where a widget index is really needed, for pages_ and setCurrentIndex, I convert through pageIndex(). I'm deleting the private continueEnabledOn and asking wizard_.continueEnabledOn(page) in sync(). I prefer that to keeping a typed switch in the panel because the rule then lives in one place. Every builder call site moves from k-constants to Page:: values, including the AutoDuty label that goes straight to pages_. Using std::map with Page needs ordering, which an enum class has. A test should check that each page's button enables exactly as the wizard reports and that sync shows the stack index matching pageIndex(s.page). It should also check that continueButton returns null for a page without one, such as AutoDuty.